The launcher's DoFunction answers "error" to every command, so none of the page's buttons do anything. The commands have to be implemented: starting programs and documents through the shell, playing sounds, asking the user through message boxes, checking graphics and sound hardware, and closing the window. They have to keep the original launcher's order and its choices. To test this without a real desktop, the fake platform used by the launcher tests has to record what each command did and in what order. Each test also has to be able to choose what the shell, the message box and the hardware probes report.

The test fake platform is now a stub. Shell_Execute ignores its arguments and always returns 31, the shell's "other failure" code. Message_Box always returns Ok and keeps nothing. Probe_Graphics returns a default GraphicsProbe, with the runtime Missing, no device created and no adapters. Probe_Sound_Device is hard-wired to true. Play_Sound records its calls and Close_Window counts its calls, but there is no shared timeline. With commands coming to LauncherWindow, driven by a commands object that calls back into the platform, this fake can neither show nor steer what a command does. So a test could not check "plays a sound, then starts the program, then closes".

I keep the fake's existing per-kind records and add one ordered events list of plain strings: "sound", "shell", "message", "close". Each recording method appends to it as well as to its own record. I prefer this to timestamps or a mock framework because order is the thing that matters, and string comparison keeps the test assertions readable. Shell calls are stored with verb, file, parameters and directory, so tests can check the exact command line and working directory. Messages are stored with caption, text and buttons.

The knobs are shell_result, answer, graphics and sound_device. shell_result defaults to 42, which is above 32 and therefore success, so the common path works with no setup. Tests of "file missing" or "access denied" set it to 2 or 5. Message_Box returns the preset answer only for YesNo boxes and returns Ok for Ok-only boxes. Without that, a test that presets No would get a reply an Ok box cannot give. The graphics default has to pass a hardware check, so I build it in a static helper. It has a Present runtime, a created device and one adapter with both the hardware rasterization and transform-and-light capability bits. It uses the capability constants the platform interface now declares.

Minimize_Window still only counts, and Set_Window_Title still ignores its argument. Tests should cover the default success path and a shell failure that leads to a message. They should cover a No answer stopping a command, graphics that are missing or too weak, and a missing sound device. Each case should assert on the events order as well as on the recorded arguments.